When a batch run is interrupted while a document is being prepared, before its hand-over to the archive has been recorded, kqfexport warns that whether the document reached the archive is not known and asks for a check. In batch, a document never goes to the plug-in without that record, so the warning is wrong and sends users to check needlessly. The message should say the document was not sent.

In HandleSignals, when a document is in the plug-in (g_run.inPlugin), the first branch reports that delivery is unknown and that later runs hold the document back until it is released, naming the send record under g_run.record. Every other case falls to a generic message that also says delivery is unknown. For batch that fallback is too pessimistic, because batch hands a document to the plug-in only once its hand-over is recorded. Without a record the document never left. RunState knows only that documents are being sent (documents), not which command is running. So I add a batch flag next to it and set it under the lock in RunDocuments from o.command == "batch". The handler then gets a batch branch that says the document was being prepared and was not sent. Export keeps the generic warning.

The InterruptedRuns test interrupts a batch once the large page copy is complete. With this change, an interrupt at that moment may come before the hand-over and print the "not sent" message, not the hold-back one. The test should also wait for a hand-over helper that polls the "big" record until it begins with "state=sending". That way it still tests the hold-back path.